The dialogs wrap their slots in a guard that reports errors under the window title. Today that guard takes the whole Game, but all it needs is the host that reports and surfaces errors. As a result, every dialog's error handling is tied to the full game object, which makes these pieces harder to reuse and test on their own. The guard should depend only on what it actually uses. The strategy-table dialog's tab switching, print, save-PDF, save-text and copy actions should keep reporting failures exactly as they do now.

In the strategy-table dialog, every connected slot goes through Guarded(game_, windowTitle(), lambda). This covers the tab widget's currentChanged (which refreshes) and the print, save-PDF, save-text and copy buttons, each of which acts on ShownCard() when there is one. The guard is handed the entire Game even though its job is only to catch failures and report them, probably through the host. The work inside the lambdas still needs game_ in full, for example PrintStrategyCard(game_, game_.host.Printer(), ...) and SaveStrategyCardText(game_, ...). The guard does not.

I am narrowing Guarded so it takes game_.host, not game_. An overload that accepts Game and forwards would be less churn, but it would keep the wide dependency alive and let callers keep passing the whole game. I would rather change the signature and update every call site. The lambdas keep capturing this and using game_ as before, so behaviour inside them stays the same. Only the argument the guard receives changes. The same edit is needed in the hand-analysis, game-stats, review-mistakes and drill dialogs. The drill dialog also needs the Game header now that it reaches into game.host. Alongside this, some helpers such as MistakesToReview, MistakeRows and StartDrill are being narrowed to take trainer, menus, host and round state directly. I still need to check the GuardedSlot header and any remaining callers elsewhere.

A test should pin down that an exception thrown inside one of these slots is still caught and reported under the window's title. Triggering copy or a tab change with no card shown should stay a harmless no-op.